The demo data generator is filed under the database layer. Reusable list-editing widgets sit under reference, even though they are generic UI. The source tree should be regrouped so that demo data, shared UI pieces and spreadsheet analysis each live in their own module, with every caller updated so everything still builds and tests pass.

This GUI test includes the demo generator from db/demodata.h and calls db::DemoData::generate with db::DemoOptions in initTestCase. It also includes the list-editing helpers editovatelnyzoznam.h and upravazoznamu.h from reference/. Once the demo generator moves out of the database layer into its own demo namespace, and the generic list widgets move to ui/, these includes and qualified names stop resolving. The test only needs to follow the moves. Its behaviour stays the same: it opens a fresh database, generates the default demo set, sets TypAplikacie to 1 and shows the main window.

I am not leaving forwarding headers or a namespace alias in db. A clean move keeps the layering honest, and the compiler finds every stale caller for me. The benchmark, the command-line generator and the application entry point get the same rename. The entry point also picks up ui::dialogs and a scoped wait cursor. The other reference/ includes stay where they are. The build itself is the check: this test should still pass with no change to its assertions.